Several MQTT tests each build the same publisher setup by hand: enable it, point it at 127.0.0.1 on the test broker's port, set a topic prefix and sometimes credentials, then start it. Some also set short retry delays and some don't. The tests should share one setup so they stay consistent.

Right now the zone-events test fills in an MqttConfig field by field: enabled, host 127.0.0.1, the broker's port and the "site" prefix. It then calls setConfig and start on the publisher. The publisher and settings tests repeat the same block with small differences. All of them call client()->setRetryDelays first, some with 50, 200 and some with 50, 100, and a couple leave topicPrefix empty. The duplication lets these details drift apart. I want one shared helper that all of them include, taking the publisher, the port, a prefix, and an optional username and password. It should also own the retry delays. A shared fixture is better than a base test class because these are separate test objects and all they need is a free function.

The catch is that this fixes the retry delays for every caller. The tests that count connectFailed attempts until there are at least three need to keep passing inside their timeouts. The test that later swaps the password no longer has a local config, so it should read pub.config(), change the password, and set it back. The settings panel test shows host:port, and that must stay unchanged whatever prefix the helper gets.